The shared test that types numbers into every form (sign, comma, exponent, plus text that must be refused) does not cover the fitting grid or the pump curve grid. The fitting grid still filters keys as they are typed: it rejects letters and even Backspace with a bare "valore non numerico!" instead of reading the number when it is stored. Both grids should read a typed number the same way the other forms do. Anything they refuse should say which field and which range are involved. The shared test should pin this down for both grids, and its options case should use a real-number option.

The cross-form test NumeriDigitati runs one table of cases. Each case is a form, a field label, the expected range text and a small helper. The helper types a string into one field, triggers the form's accept, and returns the stored number, or nothing if the input was refused. The fitting grid (TINGRdisc) and the pump curve grid (Tgriglia_input) are not in that table. The fitting grid is also the one form that behaves differently. Its teditore_discontinuita::esaminat checks every key with tasto_numerico_ammesso, refuses Backspace explicitly, and raises "valore non numerico!" on each bad key. Because of that, a user cannot correct a cell with Backspace, and a cell cannot be judged as a whole number.

I am dropping the key filter and letting ACCETTOVALORI validate each changed cell when it is stored, through valore_campo. The message label is built from the grid's column heading plus " riga " and the row, so a refusal names the column, the row and the range, for example 0 to 1000 for k. The other option would be to keep the filter and only let Backspace through. That would still disagree with every other form and still could not reject something like "1e" that passes key by key. Reading the whole cell is the only approach that fits the shared test.

To add the fitting grid to the table, the helper sets num_discontinuita to 0 and modo_discontinuita to 1. It loads the test data with BitBtn1, types into widget row 0, column 2 (the k of row 1), and stores with BitBtn4. It then returns discontinuita[1].valori[1] only if exactly one fitting was stored. The fixture saves and restores discontinuita and num_discontinuita the same way it does for valves and accidentalita, so this case does not leak into the others.

The pump curve grid refuses differently. A bad cell does not block acceptance. The row is left out of the curves and an "avvertimento" names it, as the separate FormGrigliaInput test now expects for a non-numeric H[mH2O]. The helper loads the sample with BitBtn4, types into row 1, column 2, and accepts with BitBtn2. It records the size of the registered interface's log before accepting, then re-issues every later warning as an error, so the shared harness sees the refusal in the same channel as the other forms. A value counts as read only if righe_punti starts with 1, and then punti_prevalenza[1] is returned. pompa_corrente is saved and restored around the call. No yes/no answer is queued, so the pump is probably not stored, and num_pompe should stay untouched. This still needs a check against the form's confirmation path.

The options case moves from option 13 to option 55, which is a real-number option. That means grid row 54, and the same sentinel value 25 marks "unchanged". Option 13 probably does not exercise comma and exponent input the way a real-valued option does. Both new helpers delete their form through a QPointer, so a form that has already closed itself does not cause a double delete.

The tests should pin down several things. Each grid accepts a signed, comma or exponent value and stores the value it means. Each grid refuses text that is not a number and shows its range text: "valori ammessi da 0 a 1000" for the fitting k and "0..10000" for the pump head. In the fitting grid test, typing "1x2" and then Backspace leaves "1x" with no error, and storing that cell gives a single message naming diametro[mm], row 1 and 0 to 5000. Nothing is stored and the form stays open. The esaminat tests and the tasto_numerico_ammesso test go away together with the filter.